The ticker's tests reach into the popup's and bar's raw public members, such as Label1.widget, Image1.widget, Pict1 and picDraw. That ties them to the old opaque names. The tests should check the same behaviour through meaningful accessors or named child widgets, so the internals can be renamed without the tests breaking.

In this settings dialog test file, two checks still read SummaryPopup internals directly. One reads the summary font through popup.Label1.widget->font(). The other reads the picture through loadedPopup()->Image1.widget->pixmap(). The popup is being reworked around a Part enum with named child labels, "picture" and "summary" among them, and those public Control members are probably going away. These two lines will stop compiling, so they have to move too.

For the font, I'll ask the popup directly with summaryFont().pointSize(). That states the intent and doesn't depend on which QLabel renders the text. For the picture, I'll look the label up by object name with the child<QLabel> helper, the same way the popup placement tests use part(). I'll keep that helper local to those tests rather than sharing it. The assertions themselves stay the same: point size 23, a non-null pixmap, and mfBackpic still "kept". These tests should keep pinning down that Apply reaches the next popup and gives it a picture.